Track route resolution depends on the general region-list helpers only to ask whether an audio-output track has anything to play. The check should be about audio regions specifically, and the file should no longer need that region-list header, which keeps module dependencies lean.

Right now ResolveRoute sets r.audio when the track's OutputKind is kAudioTrackOutputKind and RegionListHasRegions reports that the active region list is non-empty. That is the only reason the file includes the region-lists header. The rest of the route logic stays as it is: instrument, channel, the plugin decision based on kDeviceKindPlugin, and the fallback to the record's DeviceKind(0). A channel-teardown file is being cut loose from a helper header in the same pass, where ForEachInstrumentPlugin becomes explicit loops over gEngineChannelLists and gAuxBusChannels. I want this file to shed its dependency the same way.

I will ask for an audio-region count and require it to be greater than zero. I still need to check that CountAudioRegions accepts whatever ActiveRegionList() returns, including a null or empty list. It should give 0 in those cases so the track falls through to the plugin checks instead of being routed as audio. A list that holds only non-audio regions now probably counts as 0 as well, which is a real behaviour change. A test should cover an audio-output track with no regions, one with only non-audio regions, and one with at least one audio region. The last case should produce r.audio true and r.plugin false.